When a notice value is stored off the step grid (the web client can save something like 50 or 130 minutes), the step buttons only add or subtract the step size. The value then stays off the grid. Stepping should instead land on the next grid step in that direction, so 50 goes up to 60 and down to 45, while values already on a step, and the min/max limits, behave as before.

Today `step` in the availability logic returns `std::clamp(value ± stepSize, min, max)`. That is fine when the value sits on a multiple of the step. A value the web stored between steps, though, just moves by the step size and keeps its offset: 50 goes up to 65, and 130 goes down to 70 with the 60 step. I plan to hand the work to `StepGrid::next` from the shared StepGrid component, with the direction reduced to ±1 and the same step size and bounds. I do this rather than add rounding inside `step`, so the grid rule lives in one place. The header comment on `step` also needs to say that from between two steps it goes to the next one in that direction.

The stepping test table should cover off-grid values in both directions. Those are 50 up to 60 and down to 45, and 130 up to 180 and down to 120. It should also pin 119 up to 120, which crosses from the 15 step to the 60 step. Last, 10070 up should land exactly on the 10080 cap. The existing on-grid and bound rows, like 0 down and 10080 up, must keep passing.